The preview classes still carry a leading "T" in their names (TPreviewPath, TPreviewCanvas, TPreviewPanel), while their header PreviewPath.h and other newer code do not. The preview should follow the plain naming, so names and file names agree and the old prefix is dropped.

The path class is declared as TPreviewPath, with its default constructor and its constructor from moves, diameter, AngleTravel and the inverted flag, and it lives in the namespace torvane. Its header is already included as PreviewPath.h. The canvas and panel headers are still included as TPreviewCanvas.h and TPreviewPanel.h, so names and files disagree. This is purely a rename. Behaviour and signatures stay the same, including kNoMove, kStepDegrees and the default arguments Shortest and false. I rename the class itself rather than add an alias, because an alias would keep both spellings around.

Everything that uses the class has to follow. That means the out-of-line definitions of the constructor, AddVertex and MoveOfLine, and the canvas's shared_ptr member, SetPath, Path() and highlighted_ initialiser. It also means the benchmark and the preview test, which take kNoMove, Mode and the LineClicked signal by class name. The canvas and panel classes and their headers get the same treatment, so the include lines change too. Build files probably list those headers and need a look. The existing preview tests, with the class names followed, should then compile and pass, which pins the rename down.